In the triangle rasteriser, the code that sets up the left edge is written out twice as twelve separate field assignments: once for the first edge and again after the middle corner. The two copies already drift apart: one takes the x step from a separately computed value instead of the step array. That makes the edge setup hard to read and easy to break when a quantity is added or changed. I want a single place that defines how the left edge starts, used in both spots. The rendered output must stay the same.

Today `rasterise` fills an `Edges` value by hand. For the first edge it copies x, depth and the two normal components from `s0` and their per-row steps from `e01`, and takes the texture start and step from `uv.starts[0..1]` and `uv.steps[0..1]`. When the left edge turns at the middle corner, it does the same again from `s1`, `e12`, and `uv.starts[2..3]` and `uv.steps[2..3]`, then calls `walkRows`. Both copies wrap every value with `u32` except `lrxdy` in the second copy, and the right edge (`rx`, `rxStep`) is set apart from them.

The left edge really needs four interleaved quantities (x, z, nu, nv) plus a start and step for them, plus a uv pair with its own start and step. So I'll give `Edges` a member that takes four pointers: q, step, uv and uvStep. It fills the twelve left-edge fields in the same order and with the same `u32` casts as now. I won't fold `rx` into it, because the right edge is set from `start(x0, castError0, rxdy)` and keeps its own step across the corner. Both call sites can then pass the existing arrays as they are, using `uv.starts + 2` and `uv.steps + 2` for the second edge. I'm keeping it as a plain member and not forcing it inline, since it runs only once or twice per triangle, unlike `advance`, which runs per row.

The one real difference is at the second edge. The current code sets `lxStep = lrxdy` there, not `u32(e12[0])`. With the shared member, the x step will come from `e12[0]`. Before I rely on that, I need to check that `e12[0]` holds the same value as `lrxdy`. If it does, nothing changes. If it doesn't, the two values need to be made to agree first, so the output stays the same. The offset pointers are fine, because indices 2 and 3 of the uv arrays are already read. And `s0`, `s1`, `e01` and `e12` all hold at least four entries.

Other branches of `rasterise`, such as the case where v2 is the middle corner on the right, probably set up their edges the same way. They are worth a look to see whether they can use the same member. A test should render triangles of each shape (flat-top, flat-bottom, middle corner on the left, middle corner on the right) with Phong shading and texturing. It should then compare the output pixel for pixel with the output from before. Cases where the left edge is steep after the middle corner matter most, because they are where a wrong x step after the corner would show up.